Jinja templates can currently build large values through method calls and globals, such as split, items/keys/values, or range, without that work counting against the render's limits. Only the final size gets checked, and some paths are not checked at all. Every new string or list should be charged against a running work budget as it is produced, so a template cannot exhaust memory before any limit is hit.

Right now call_method and call_global take `const Limits&`. That means they can only compare a finished result against a maximum. split, for example, builds the whole output and only then calls check_size. object_method takes no limits at all, so items(), keys() and values() build lists unchecked. I want limits to be a running budget that each producer charges before it allocates. Charging means mutating the object, so the parameter has to become `Limits&` through the whole call chain. The filters, percent_format, through_filter, and the text_of and items_of helpers all need the same change. The renderer's emit path also has to catch a budget failure and report it at a position.

In split I charge the string's bytes once up front, since the pieces together are never longer than the string. Then I charge each piece as an item before its emplace_back, including the trailing piece and the one added when max_splits is reached. items() should probably charge three items per entry, because each entry is a pair list plus its two members. Tests should show that a huge split or items() call fails with a limit error, while ordinary calls still pass.